SystemPlatform's private pointer to its per-port state is named `state_`, with a trailing underscore. That breaks the project's convention of an `m_` prefix on members. I want the member renamed to match, with every port that uses it updated, so the class reads like the rest of the codebase and no platform build breaks.

SystemPlatform keeps its per-port data behind a `std::unique_ptr<State>`, declared in the shared header. Each port defines its own State: one holds helpers with a loop, a service manager or a time service, another holds a loop directly, another holds listed processes. In this file, `controlService` reads the service manager and event loop through `state_->helpers`. `openDocument` hands `state_->helpers.loop` to `awaitCommand`. Behaviour needs no change here. The only issue is that the member's name differs from the `m_` prefix convention I want applied.

Because the declaration lives in the shared header, renaming it to `m_state` breaks every port at once until each is updated. So I have to change the constructors that build State, the Windows `controlService` polling path, the time-shifting and automatic-sync functions, and the process lookup and termination functions in the same change. A project-wide search for `state_->` and `state_(` should catch any stragglers. No test of behaviour is needed beyond every port still compiling and the existing tests passing.